Several test files each carry their own copy of the same text-collecting result sink, and the same try/catch code that turns a thrown simulator error into an error code plus message. The copies already differ slightly; the dictionary tests, for example, format reals with printf's %.10g. Test support should live in one shared place, so the suites stay consistent and new suites don't copy it again.

Right now this semantics test file defines its own Rows alias and a TextSink derived from sim::RowSink. TextSink records the column names and turns each cell into text: "~" for null, std::to_string for integers, sim::numberToDisplay for reals, and the raw text otherwise. Its code() helper wraps execute() in a try/catch on sim::SimError, stores e.what() in error, and returns e.code(), or 0 on success. The engine tests and the dictionary helper header have nearly the same code. The dictionary header differs in one way: it formats reals with "%.10g" through snprintf. So the shared sink needs a real-formatting mode the dictionary tests can pick, and the default has to stay numberToDisplay so the other suites keep their expected strings.

I'm putting a shared TextSink, Rows and an errorCode(callable, message) helper in a common simtest header. Here I only pull them in with using-declarations, so the names the tests already use don't change, and code() becomes a one-line lambda call. I'm keeping the lambda instead of passing the Connection and SQL directly, because the engine and dictionary callers run query() or choose between query and execute inside it. errorCode has to return 0 when nothing throws, and set the message only when a SimError is caught. The existing assertions in these suites should pin down that the behaviour is unchanged.